A long headless preview of a show, running for hours on the virtual clock, makes the headless backend keep a record of every call, one for each step of the highlight, so memory grows without bound. Ordinary headless runs should not pile these up, while tests that inspect backend records still need them.

Today every backend call goes through HeadlessBackend::Record, which always appends to records_ under stateMutex_ and then fills in time, kind and window. Records() hands back a copy of that vector, and nothing ever trims it. A highlight with no delay steps once per virtual millisecond, so an hours-long preview leaves a huge vector that nobody but tests reads. I'll add a recording_ flag, on by default, and a setter that takes the same lock. When the flag is off, Record fills a single scratch BackendRecord member, unkept_, that is reset each time. Callers keep getting a reference and write into it as before, so their work does not depend on whether anyone reads it.

RunProgramHeadless turns recording off unless HeadlessShowOptions asks for it through a new keepBackendRecords field, which defaults to false. RunShow in the test harness sets it to true. A test should confirm that Records() stays empty when recording is off and still fills when it is on. Other callers of Records() probably need a look, in case they now get an empty vector.